Inside the receiver, the reason a batch is reported lost is carried as a plain unsigned 32-bit integer. That happens in the reporting function, in the give-up helpers, and in the drain and stream-drop paths. The public loss-reason enumeration (QX_LINK_LOST_INCOMPLETE, QX_LINK_LOST_MISSING and the rest) therefore gets no help from the compiler. Any number, a group index or a count passed by mistake, is accepted as a reason. Please have these internal paths carry the reason as the loss-reason type itself, so that a wrong argument fails to compile. Behaviour must not change.

The receiver's loss handling funnels into report(), which increments stats.losses and stats.batches_lost and records why a run of batches was lost. The reason reaches it from give_up_front, give_up_oldest, drain and drop_stream. Every one of them takes the reason as a uint32_t. The values are always the QX_LINK_LOST_* enumerators, but the parameters are plain integers.

That is the weakness. report() takes reason, group, first, last, held and needed, and all of them are uint32_t. Swapping reason with group or first compiles silently and yields a nonsense report. The type that already exists for this, qx_link_lost, is never used in these signatures. The local in give_up_oldest that maps INCOMPLETE to MISSING for groups with no arrivals is also a uint32_t, so the conditional expression quietly widens an enumerator into an integer.

My fix is to retype the reason parameter to qx_link_lost throughout this chain. That covers report, the forward declarations of give_up_front and give_up_oldest, their definitions, drain, and drop_stream. The `why` local in give_up_oldest gets the same type, so both arms of the conditional stay in the enum. I considered adding a check or assertion in report() to reject values out of range. But that catches the mistake only at run time, and only if the wrong value happens to be out of range. A group number such as 1 would slip through. Changing the type catches the mistake at every call site at compile time and costs nothing.

There are edge cases to think about. If qx_link_lost is a plain C enum, as it probably is since the header looks C-facing, C++ still converts it to integer wherever the value is stored or compared. So stats writes and equality tests against QX_LINK_LOST_INCOMPLETE keep working. The reverse direction is what changes: an integer no longer converts implicitly into the reason parameter. Any caller that builds a reason arithmetically, or stores it in an integer field before passing it on, will now fail to build. I need to find those. Where report() writes the reason into a struct or callback argument that is still typed uint32_t, the value widens without complaint and the bit pattern is unchanged.

Other callers need checking too. The public entry points that drain on session change, end of input or stream drop probably pass enumerators directly. Anything that forwards a reason through a uint32_t variable needs the same retyping or an explicit cast at the boundary. I also have to confirm that the enum is visible in this translation unit under exactly that name, and that the forward declarations match the definitions, so no overloads are split by accident.

Since runtime behaviour is meant to be identical, the existing loss-reporting tests should pass unchanged. The most useful test to add checks that give_up_oldest reports a leading gap as MISSING when given INCOMPLETE, and passes any other reason through as is. A compile-level check that report() rejects a bare integer reason would pin the intent down, if the build supports negative-compile tests.